Secret text such as a typed password, or a line that holds one, sits in a plain fixed array inside the object, which has to wipe it by hand. The file buffers, body buffers and the input block are moving to one shared kind of self-wiping secret storage. Password text should live in that same storage, so every secret buffer is handled one way.

Today Secret keeps its bytes in a std::array<char, Capacity> member and wipes it from its own destructor by calling Clear, which runs SecureZero over the whole array. The other buffers that hold secret or plain contents (StagingBuffer, the body Buffer, the BlockLines block) are giving up their own unique_ptr storage and filled-size bookkeeping in favour of SecretBytes, which wipes itself. Secret is the odd one out, so I give it a SecretBytes member too, sized to Capacity in the constructor, and let the destructor default because the storage wipes itself. I keep the fixed size rather than letting it grow. The class comment's point still holds: no reallocation, so no copy left behind. Copying stays deleted.

SecretBytes holds std::uint8_t, not char, so Push converts the byte, Back converts it back, and View reinterprets the data pointer as const char*. Clear keeps calling SecureZero over bytes_.size(), which is now the storage's size and equals Capacity, so Wipe.h stays. The <array> include goes. std::uint8_t probably arrives through SecretBytes.h, but that needs a check. Unlike the lazily taken file buffers, Secret takes its storage at construction. A test should pin down that Push returns false at Capacity, that View and Back give back the pushed bytes, including ones above 0x7F, and that Clear leaves it empty.